A JPEG whose last one or two bytes are missing, that is, a file cut off inside or just before its FF D9 end marker, is refused by the image loader today, even though all of its scan data is present. Such files do occur, and their picture is complete. I want them to decode to exactly the same image as the intact file, for both baseline and progressive JPEGs. Any cut that reaches into the scan data must still be refused.

The sweep test `TruncationsAreRefusedAndCorruptionsStayInBounds` currently expects every truncated prefix of every test file to decode to null, JPEG included. So the loader's present behaviour is locked in: a JPEG without its closing FF D9, or with only the FF left, is rejected. Probably the JPEG path treats a failed or incomplete finish as an error and throws the decoded picture away. That part of the loader still needs a look so that a missing end marker is tolerated after the last scan is read. It should not become a general leniency toward short data.

For the tests, I keep the sweep as strict as it can be. For JPEG it refuses every cut below `file.size() - 2`, and for the other formats every cut below the full size as before. That still requires any truncation into entropy-coded data to fail, which is the line I don't want to blur. A short comment in the sweep explains why JPEG stops two bytes early.

A new test, `MissingEndMarkerKeepsThePicture`, encodes a 20×12 gradient both baseline and progressive. It asserts that the file really ends in FF D9, so the cut lengths mean what they claim. It then decodes the full file as the reference and checks that dropping one byte and dropping two bytes each give an image equal in size, depth and pixels to the full decode. Progressive matters here because its picture is only assembled at the end, so keeping it depends on the finish step producing the output. Comparing against the full decode, not the source gradient, keeps lossy JPEG error out of the check.